The test claiming the Projekt explorer opens centred on the screen does not really prove it. The main window sits wherever the window system first puts it, possibly already centred. The test should show that centring holds even when the owner window stands elsewhere.

Right now OpensCentredOnTheScreen shows mainWindow_ with no set geometry, opens the explorer, and checks that its frame is on the available screen area and within 2 pixels (Manhattan distance) of the screen centre. A window system may place a new window anywhere, or over its owner. So if the main window lands in the middle, an explorer that merely stacks over its parent passes too. The test cannot tell real centring from parent-relative placement.

I give the main window a fixed geometry before showing it: 500 by 400, set 10 pixels in from the top-left of the available area. That makes an off-centre owner certain, so the centre check has to depend on the explorer's own placement. That means reading the screen rectangle first, before the main window gets placed. The assertions themselves stay as they are. The MyExplorer test does something similar: it moves the explorer to the origin before ShowCentered and then checks the centre. That test needs the QGuiApplication and QScreen includes.